One statement in the WrapText test packs the loop header and its body onto a single over-long line. It is hard to read and likely over the column limit that other files are being brought back within. It should be reformatted to fit, with the test's behaviour unchanged.

The test WrapsAtBlanksBreaksLongWordsAndHonoursLineEnds collects wrapped lines. It does this with a range-for over WrapText(text, 100, printer) that pushes text.substr(line.begin, line.end - line.begin) into the vector, all on one line. The test logic is fine. The only problem is the length of that line. Neighbouring files are getting the same treatment: one-liner functions are being split, and long string expressions are being broken into named pieces. This looks like a pass to bring over-long lines back under the limit.

I'll put the loop body on its own indented line. I won't add braces, since a single-statement body without braces is already how the statement is written. I also won't pull the substr into a named variable, because the simple break keeps it readable. Nothing else in the test changes. The expected vector and the LineWidth check stay as they are. No new test is needed. The existing expectations should still pass unchanged, and that confirms the reformat kept the behaviour.